The platform interface and its backends name every descriptor parameter `spec`. This covers `createWindow`, `messageBox` and `errorDialog`, plus the headless window record's copy of its creation settings. Those parameter names should read `desc` everywhere, in the interface, the SDL and headless backends, and the tests that build a `WindowSpec`. Consistent naming keeps the backends easy to read side by side. Behaviour must not change.

Right now the abstract platform class declares `createWindow(const WindowSpec& spec)`, `messageBox(const MessageBoxSpec& spec)` and `errorDialog(const ErrorDialogSpec& spec)`. Each override repeats that name. The SDL backend reads `spec.width`, `spec.style`, `spec.title` and similar fields when it builds the window. The headless backend copies the descriptor into its `Window` struct's `spec` member, and `setWindowTitle` later writes the title back into that member. I am renaming the parameter and that member to `desc` throughout. The type names `WindowSpec`, `MessageBoxSpec` and `ErrorDialogSpec` stay as they are.

This is purely a naming change. The checks, flags, recorded log strings and return values stay exactly the same. Renaming the `Window::spec` field is the one place where other code might break, so I still need to search for any remaining reads of `.spec` on headless windows, probably in test helpers. In the headless tests I rename the local `WindowSpec` variables to `desc` as well, so they match the API. The existing tests for clipped presenting and screenshots should pass unchanged, and no new test is needed.